Every page of a long run writes several log lines, and each one is assembled as a QString through arg() and logNumber() and then converted to UTF-8. This per-line formatting overhead is wanted gone. The log's output text and its once-per-run key behaviour should stay the same.

Right now RunLog::line takes a QString and calls toUtf8() under the prefix, so every caller first builds a QString and the log converts it again. isFirstTime keeps QSet<QString> keys. Callers can now build messages directly as UTF-8 with a LogText that streams numbers and rects without a locale. So I want a line(const LogText &) overload that hands its utf8() straight through. Both overloads should share a private appendLine(QByteArrayView), which keeps the prefix, lock and echo logic in one place. The existing QString overload stays for callers not yet converted.

For the once keys I switch m_onceKeys to QSet<QByteArray> and add an isFirstTime(const LogText &). The QString version forwards by streaming the key into a LogText, probably appending its UTF-8. That way a key given as QString and the same key given as LogText still match. A test should check exactly that equality. It should also check that line output is byte-identical between the two overloads, including non-ASCII messages and embedded line breaks.